Two problems make the guide's start hard to live with. First, every required text file is read in full, however large it is, even though each table keeps only a fixed number of lines and a fixed number of characters per line. A damaged or oversized file therefore costs far more than it should. Second, a damaged "dobles" file shows one "ERROR en fichero de dobles" box for each bad code, so a pupil may have to click through dozens of boxes. The start should read only what the tables can use. A bad dobles file should give a single box that says how many lines were refused, and the bad line numbers should go to standard error. The "Faltan ficheros (…). Vuelva a instalar el programa" text should also be usable by the bitmap loading, so that a missing picture names itself too.

Right now every loader goes through `readRequired`, which calls `datafiles::readText` and splits the whole file into line views. Yet `loadPadded`, `loadRaw`, `LoadPlaceList` and the others go on to keep at most `Table::lastSlot` lines through `linesToKeep`. `LoadComarcaList` stops at entry 60, and `LoadOtherBlocks` loads at most 2500 blocks. Whatever lies past those limits is read and split for nothing. The same applies to line length: no layout reads past column 137, and no table keeps more than 90 characters. So a file with one enormous line, or a huge appended tail, is read in full, and none of that text is ever used.

I would rather bound the read itself than trim afterwards, because the cost lies in reading. `readRequired` gets a `maxLines` parameter and calls a bounded reader, `datafiles::readTextUpTo`, with that many lines and a kept length of 256 characters. That length gives margin over column 137. I still need to check that `readTextUpTo` exists with that signature and that it reports a missing file the same way `readText` does. Each loader passes its own ceiling: the table's `lastSlot` for the padded, raw, place, community, zone, subject and profession lists; 60 for the comarcas; 5000 for the title blocks; and 2500 for the other blocks. Loaders that scan a whole file get a generous default of 20000 lines. These are the family headers and the double degrees. In `LoadComarcaList` the constants have to be declared before the read so that `lastEntry` can be passed. Its rule that a missing one of the first 41 lines reads as empty still covers a file that is cut short.

For the dobles file, each failed parse of columns 5–7 or 8–10 currently raises its own box, so a single line can produce two. Instead, I mark the line as refused and count it once. I write "dobles: la línea N …" to stderr with a running line number, counted from the top of the loop. After the loop, one refused line keeps the exact old text, "ERROR en fichero de dobles". More than one adds ": %1 líneas rechazadas". The slot bookkeeping does not change. A refused code still leaves the existing value in place, and the cut-off grade is still stored.

I pull the missing-file wording out into `missingFileMessage` so that it is written in one place. `reportMissingFile` keeps calling `reportMessage` with it and still sets `AbortStart`. The header comment should now say "missing or cannot be read". In the bitmap code, non-map bitmaps will call `reportMissingFile` and so get named. Maps and puntos3 keep the plain "Faltan ficheros" but name the file on stderr. That makes the list of silent failures that `initialiseGuide` used to return pointless, so `initialiseGuide` can return void.

Edge cases to watch come from the line cap itself. A table whose `lastSlot` excludes a header line, if any loader has one, would need a ceiling of one more line. Whether `linesToKeep` depends on knowing the real total line count also still needs a look. The 20000 default has to stay well above any real family-header or dobles file. The stderr line number counts file lines, so it must increment before any early skip in the loop.

Tests should pin down several things. A dobles file with one bad line gives exactly the old message. A file with several bad lines, including one that is bad in both columns, gives a single message with the correct count. An oversized file with very long lines and many extra lines loads the same tables as a trimmed copy. The initialisation tests change to expect named messages for bitmaps and no longer expect a returned failure list.